The learner forms for hot spot, multiple choice and multiple response screens each repeat the same logic by hand. That logic links the form to the screen it is showing, unlinks any earlier screen, clears the link when the screen goes away, and unlinks again in the destructor. These copies can drift apart. The forms should share one owner of this relationship and keep their behaviour exactly as it is.

Today NHOTS1Frm keeps a raw NHotSpot1* shown_. In showNode, if a different screen was shown before, it calls setView(nullptr) on that one, then stores the new screen and calls setView(this). The destructor detaches the current screen, and screenGone nulls the pointer. NMULTIFrm and NMULTRFrm carry the same four pieces word for word. I want a small ShownScreen<T> template in its own header that wraps the pointer. Its attach(screen, view) does the detach-old and attach-new steps. Its forget() drops the pointer without calling back into the screen, because in screenGone the screen is already going away. Its own destructor does the final detach, so each form's destructor can become = default.

Call sites keep their shape. shown_.get() feeds shownScreen(). The `if (!shown_ ...)` test in hovered needs the wrapper to convert to bool, or that line has to change. Re-attaching the same screen must not detach it first, so the old `shown_ != screen` check has to live inside attach. Tests should check these cases. Showing a second screen frees the first. Destroying the form clears the view on the screen still shown. After screenGone, destroying the form does not touch the gone screen.